Setting up a download request means passing thirteen positional arguments in a fixed order, many of them bare literals like true, 0, false, {} and nullptr. Call sites are hard to read and easy to get subtly wrong. Callers should be able to name only the settings they care about and rely on sensible defaults. Handing a finished request to the progress window should also read as one clear ownership transfer.

Today CDownloader::Issue calls CRequestHttx::Init with a long positional list: context and request ids, the url, a merge flag of true, the method, a timeout of 0, open and security flags, the read block, wantSentHeaders false, wantResponseHeaders, an empty mask pattern and a null replacement. Nothing at the call site says which literal is which. I will replace the parameters with a single setup struct whose fields carry defaults, so callers use designated initialisers. For Issue I need the defaults to match the literals it passes now. mergeArgs defaults to true. I still need to check that the struct's defaults for timeout, wantSentHeaders and the mask fields match what Issue passes. Init, the pure-virtual IRequestHttx interface that declares it, the copy constructor's base initialiser, the test helper that builds GET requests, and the InitAndCopy test all have to move together. A test should show that unset fields keep their defaults and that named fields land correctly.

OnRequestCompleted currently posts a raw pointer and releases the unique_ptr only when PostMessage succeeds. If the post fails, the request is destroyed. I will route this through a shared helper that takes the unique_ptr, so the release-on-success rule is written once. The helper probably keeps that same behaviour, and I still need to confirm it.